The decoder's internal helper types and functions (such as the signal stack Entry struct and settlePhases) are currently visible outside this source file, which risks symbol clashes and leaks implementation details. Only decode should be exported. The hand-off of line states to rendering also needs documenting.

Right now everything in this file sits in plain synth::decoded. That includes the Entry struct used while decoding, settlePhases, and the other helpers that decode calls, such as decodePrograms. They all get external linkage, so any other translation unit defining an Entry or a same-named helper in that namespace could collide, and for Entry the ODR violation would go unreported. The file closes the namespace and immediately reopens it just before decode, so the split between internals and the public entry point is already there. I'll put the helpers in an anonymous namespace that starts right after the namespace opens and ends just before decode. That way the close and reopen become one continuous namespace, and decode stays externally linked.

Marking each helper static would also work for functions, but not for the struct, so the anonymous namespace is the cleaner choice. I still need to check that no other file declares or calls any of these helpers. If one does, it will fail to link. While I'm here, I'll comment that the lines' states are taken out of the pool for rendering, and that render.cpp puts them back. A build and link of the whole project is the real test, and existing decode tests should keep passing.